The cubic residue character only works for primes and arguments that fit in 64 bits, so it cannot classify residues modulo primes larger than 2^64 or arguments beyond the signed 64-bit range. The class should accept 128-bit primes and 128-bit arguments, both signed and unsigned, and a matching sign test for wide values should exist next to the 64-bit one. Callers that only use small primes must not get slower, since this runs in hot loops. Modular exponentiation with small moduli, which is the common case, should also get faster.

Today `CubicCharacter` stores `p_` and `omega_` as `uint64_t`. The constructor finds the first non-cube and uses its image under x^((p-1)/3) as the generator omega. `of(int64_t)` reduces n with `residue`, raises it to (p-1)/3 with `powMod`, and maps the result to 0, 1 or 2. `powMod` always takes its general route after `base %= m`, probably a widened multiply per step. Nothing here can represent a prime above 2^64 or an argument outside int64.

I will widen the stored prime, omega, and the argument of `of` to 128-bit types, and add an unsigned entry point plus a wide counterpart to `cubeRootSign`. These rely on the wide residue and exponentiation helpers, which I expect the wide modular header to provide. The header declarations of the class, and anything that reads `omega_`'s type, need updating too. I will not route everything through the 128-bit helpers, because 128-bit division is much slower than one word division. So the shared classification step checks whether `p_ >> 64` is zero and uses the 64-bit `powMod` when it is. `of` keeps the cheap `residue` path only when the prime is below 2^63 and n fits in int64, because `residue` takes signed 64-bit operands. A prime between 2^63 and 2^64 therefore goes through the wide residue, then drops back to 64-bit exponentiation. The unsigned entry point just reduces with `%` and classifies.

For `powMod`, I add a branch for m ≤ 2^32. Residues are then below 2^32, so a product of two of them stays below 2^64 and reduces with a plain `%`. The bound is inclusive and still holds at m = 2^32: residues reach at most 2^32−1, whose square stays below 2^64. With m = 1, `1 % m` gives 0 as before. The wide sign test returns 0 for a zero residue and 1 when p ≤ 3 or p mod 3 ≠ 1, mirroring the 64-bit version.

Tests should pin these points. The small-modulus branch of `powMod` must agree with the general branch, including m = 2^32 and m = 1. The character must give identical classes through the 64-bit and wide routes for the same prime. Primes just below 2^63, between 2^63 and 2^64, and above 2^64 need cases, as do negative and beyond-int64 arguments. The unsigned entry point must agree with the signed one on nonnegative inputs. The wide sign test must match `cubeRootSign` wherever both apply.